When the Dravel computer general plays a turn with thinking hidden, the board window's terrain is not drawn for that turn. If the player switches thinking on partway through the turn, the window shows a stale board: the cities, factories and plains of some earlier turn instead of the current one. The terrain should be drawn every turn, whether thinking is shown or not. The heat map and score views should still appear only when thinking is shown, and the general's decisions must not depend on the switch.

The test runs one Dravel turn twice, once with thinking shown and once hidden. It counts the lines in the window log and compares the unit cells afterwards. Today it expects "terrain" to be logged once when shown and not at all when hidden. It checks TerrainColours (the red city at cell 0, the blue factory at 279, the plain at 1) only in the shown case. That matches the current behaviour: the terrain drawing is gated by the same switch that gates the heat map. The problem is that showing thinking mid-turn then reveals whatever terrain was last drawn.

The fix belongs in the turn code, probably where the Dravel player draws into the board window. The terrain draw moves out of the "thinking shown" condition and runs every turn. The heat-map placement ("place 0"), the score views and the window's Shown state stay behind the switch, and the test keeps expecting them to follow it. I am moving only the terrain draw. Showing the whole window regardless of the switch would defeat the point of hiding thinking. Caching the terrain and redrawing it when the switch flips would need a hook on the switch change, and that is more machinery than one cheap draw per turn.

The test needs three changes. The "terrain" count becomes 1 in both cases, and the colour checks no longer sit inside the shown branch. The comment above the test should say why the terrain is drawn every turn. The captions, the blank task, the final "clear", and the equal unit positions between shown and hidden stay as they are. Those still show that the general decides the same either way.